When a timed 2D run starts, the position readouts (Posx, Posy, PosZ and Label3) should switch to a black background with white text, as the rest of the run display does. The window port has no way to request this today, so the readouts keep their old look. The test double and the run-start test should pin it down.

The recording port in this test file mirrors every WindowPort call as a plain member: captions, mouse readout visibility, PosZ visibility, tick labels and pan bar resets. A new port operation for the readout background colour is coming. The real controller will apply that colour to Posx, Posy, PosZ and Label3, with white text. Because RecordingPort overrides the interface, it will not compile until it overrides the new pure method too. So I record the colour in a readoutBackground member, in the same way as posZVisible and the others.

The default matters. I set it to kWhite, which is probably the resting look of the readouts. That way the test for a timed start can assert it becomes kBlack and really catch the driver making the call, instead of passing on a value that was already there. An untimed start, a pause or the end of a run may need their own colour checks later. I have not settled what those should expect yet.